Finished recordings exist only on the station's own disk. If that disk fails or the station is stolen, they are lost. The station should keep copies somewhere off-site, built once the settings are read. It should also report when those copies fall behind or fail.

Today StationApp builds its optional parts through factory callbacks in StationOptions, such as makeBrokerLink, and owns what they return. Nothing in that path copies finished records anywhere. I'll add one more factory of the same kind that returns an OffsiteLink. The app owns it in a new member, so the program's main can plug in the real notify-layer implementation. The core then only knows the interface and never depends on notify. The factory has to run after the recorder exists but before recorder_->open(). That way records finished while crash leftovers are repaired are already handed to it. The link also needs to be registered as an event listener, probably so a new offsiteSettingsChanged event on the hub reaches it.

Ownership order matters. The hub calls listeners until it is closed, so offsite_ must be reset after hub_ in the destructor, just like the other listeners. The factory may be missing or may return null. Every use has to be guarded, including in startHealthMonitor. There the link's oldest waiting upload age and its upload problem become health hooks. A test should check that a failed copy is retried, using the retry-delay environment hook. It should also check that health reports the backlog.